The incubator fault matrix checks single exchanges with each device, but not the polling pass that feeds the model, so faults at that level go unchecked. I want to know that a wrong-kind field marks only its quantity bad, with one warning, and recovers on the next good reading. Replies up to ten time-outs late must never put a stale value into the model, and an unplug in mid-pass must end as a lost device. The noise case is also too loose today: it accepts any value. A value read under noise must be the device's own.

Today each link (Orlenta, T24K, H417) is driven through `run_case`, one exchange per fault, and the outcome is judged against an `Ends` value. The `family_error` outcome is checked as `EXPECT_FALSE(value.has_value() && c.fault != Fault::noise)`. Every use of `family_error` is for noise, so that condition never fails. A value that came back under noise is accepted even if it answers someone else's request. H417 noise is listed as `lost`, which assumes the reply can never be read past the junk.

I'll replace `family_error` with an outcome that means "own value or an exception of the library", and make the "own" part real. If a value comes back, it must be greater than the served count before the exchange and at most the served count after. That is the same proof of freshness the counting simulators give for `own_value`. H417 noise moves to this outcome too, since it may resync rather than be lost. Without the check, a noise case that hands back a stale counter would pass unnoticed.

The larger gap is above the device layer. I'll add a small rig that builds an `IncubatorMapping` over a link's device into an in-memory `System`. Its warnings go into a spdlog ring-buffer sink with a "%l %v" pattern, so warning lines can be picked out by their prefix. The rig runs passes and returns anything a pass throws as type name plus message, so a test can look for `DeviceConnectionClosed`. I could call the device methods directly and mimic the mapping, but that would test my imitation, not the quality and warning logic users actually get.

For the wrong-kind test the simulators must not count. A counting H417 changes `GetDevSerial` on every request, which would probably break the unit name the mapping keys on. A counting T24K overwrites the register that holds the temperature. So `T24kLink` and `H417Link` take a flag that leaves counting off. The T24K gets fixed floats, with NaN standing in for the wrong kind. The H417 poll record is cached for about a second, so its case waits 1100ms after each switch. Two bad passes must leave quality bad, keep the previous value rather than invent one, raise nothing, and log exactly one warning. One good pass after that must bring quality back to good.

For late replies and unplug I use a counting Orlenta. I delay the next reply by 1.5 and then 10 time-outs and keep passing until the delay has drained plus a margin. Every pass must stay under 2s, the heartbeat's margin. Both the PV and the setpoint minus 0.5 must fall within that pass's served range, taken modulo 1000, since the counter probably wraps there and the setpoint probably reads half a unit above. The unplug case makes the relay silent and unplugs it once three more requests have arrived. The pass must then fail with a lost-device exception rather than hang or return quietly.

Those delays multiply the time-out, so I'll shorten it: the Orlenta line time-out goes to 40ms with a 5ms first timing, and the T24K and H417 time-outs go to 40ms, with the T24K deadline at twice that and the H417 deadline at 40ms. The matrix and new tests then stay quick, and the `factor * 40` arithmetic matches the Orlenta default. The real-time-out Orlenta case keeps its explicit 100ms. I still need to confirm the H417 noise reply really does end as its own value or a library error at 40ms. I also need `<tuple>` for the table of links in the wrong-kind test.